The Work Pages bar's tests check drops from the File Browser using hand-built drag data. No test yet follows what an operator actually does. That means dragging two files from the File Browser's list into the bar, dragging some pages of one file toward a receiver, pressing Delete on the other file, and then having one file vanish from disk. Each step might work on its own while the sequence breaks. I want one end-to-end test that pins this workflow down: the shown rows, the selection handed on, the undo history, and row survival after a file disappears.

The existing test FilesDroppedFromTheBrowser drops mime data built inside the test and checks undo counts, including that a drop of a missing file still adds one undo step. None of this goes through the real FileBrowserBar list model. If the browser's mimeData produced something slightly different, such as other URL forms or an extra format, the bar could reject it and no test would notice. So the new test takes the data straight from the browser. It calls ShowFolder on the test folder and walks ListModel rows with EntryAt, picking the two written files by path. That is why the test needs the FileBrowserBar header.

After the drop, Shown should list two file blocks, one.pdf with two page rows and two.pdf with three. I turn off WorkFileList_ShowInfo so the texts stay short. Then I select rows 5 and 6, which are pages 2 and 3 of two.pdf, and call StartDrag. The test checks two things. The drag returns data, and Panes().WorkPagesSelection() reports the workfile id with page indices 1 and 2. The indices are zero-based, which is exactly the kind of off-by-one I want pinned. The id comes from IdOf("two.pdf") rather than a literal, so the check does not depend on how ids are assigned.

Next comes Delete on row 0, the header of one.pdf. I focus the list and send a real key click, not a direct call, so the test also covers the key binding. The undo history should grow by exactly two from the count taken before the drop: one step for the drop and one for the removal. The last entry should read "Remove workfile(s)". Checking the count guards against the two dropped files being recorded as two steps, or the delete splitting into several. After the removal, two.pdf should be the first row.

Last, I remove two.pdf from disk and call UpdateFileList(1). The bar should still show its header and three page rows, because a refresh must not silently drop a job's pages. I think index 1 refers to the second file loaded, but how UpdateFileList reads its argument still needs checking. If it turns out to mean something else, the last step may need a different call.